The crash scheduler's long waits do not always last as long as they should. The base library's timers count microseconds in an int, so a single timer start beyond about 35 minutes expires at once. The 45-minute enable window can therefore close almost immediately, and a release after a long regions timeout (the default gives 65 minutes) can fire far too early. Both waits must hold for their full length, however long it is.

Today the enable timer is started once with kEnableMilliseconds (45 minutes), and StartCrash clamps the regions timeout to INT_MAX milliseconds for the release timer, on the belief that an int of milliseconds is the only limit. That belief is wrong. The timers underneath keep microseconds in an int, so any start past roughly 35 minutes overflows, and both OnCrashEnableExpired and OnRelease fire much too soon. Clamping to a smaller maximum would keep the timer from firing early, but it would still cut the wait short. So I keep a deadline on the scheduler's Clock in milliseconds, stored as enableDeadline_ and releaseDeadline_. I start the timer for the time remaining, clamped between 1 and a 20-minute slice. On each expiry I check the clock: if the deadline is still ahead, I start the next slice and return, and only once it has passed do I disable or send RELEASE. Because the check reads the clock, a late or early expiry stays correct, and a deadline already in the past still gets a 1 ms start.

The region response window also runs on a single timer start, so I cap its setting at 600 seconds instead of 3600 and update the range message and its test. The old assertion on the enable timer's interval no longer holds. New tests should step the clock through the slices (20, 20, then 5, then 1 minute for enable) and check that Disable happens only at the deadline. They should also check that the default release holds for the full 65 minutes, and the driver test needs an early release fire that sends nothing.